When an SDR or XSVF verify fails, the error report gives only bit strings: the expected value and the value read, bit 0 first. These are hard to compare with the hex in the source file, and the mask is not reported at all. The report should also give the expected value, the read value and the mask in hex, in the file's own order, so a failure can be matched to the file at a glance.

Today a failing SDR check reports, at error severity, "Error on SDR instruction: ", then an "Expected:" line and a "Readed:" line as bit-0-first nibble groups, then "Failing SDR statement near line N". To connect that with 5EC0FFEF in the SVF text you have to reverse the bits by hand. That is easy to get wrong when only the low bit differs. On the XSVF side, the XC9500 retry path and the pipelined mismatch seem to say nothing about which command failed or what values were involved. I'll add "Expected (hex):", "Read     (hex):" and "Mask     (hex):" lines in the file's MSB-first notation. The binary lines stay as they are, so nothing that reads them breaks. The hex lines go before the "Failing SDR statement" line. For XSVF they go after a "Failing XSVF command #N <name>" line.

The tests should fix the exact order of these lines and their padding. The hex width should follow the register length, so 8 bits gives 5A and 16 bits gives 1234. A mask that hides version bits should print as 0FFFFFFF. The bad-bit SVF test should expect 5EC0FFEF against 5EC0FFEE with an FFFFFFFF mask. I also need to update the pipeline and XC9500 tests, since their line counts change.